The firmware-update check on the device page still uses the old device-state base class and its loose task codes. The main window is moving to an owned device worker with typed tasks, so the page has to queue its check through that interface. Otherwise the page no longer builds, and it would be the only caller left on the old path.

Right now DevicePage::OnControl includes device/device_main_def.h and calls host_.Device().QueueTask(task::kFirmwareUpdateCheck) when the description carries a firmware URL. If the URL is empty it shows message 580/551 instead. DeviceMainDlg no longer inherits DeviceMainDef or CThreadBasic. It owns a DeviceWorker, and QueueTask there takes a TaskId. So the old header and the task:: namespace stop fitting, and host_.Device() probably returns a DeviceWorker& now, as the DPI page uses it.

The fix is small. I swap the include for device/device_worker.h and queue TaskId::kFirmwareUpdateCheck. The empty-URL branch and the id 249 message stay as they are. I could keep a compatibility alias for the old task constants, but the settings and DPI pages are moving to TaskId too, so a shim would only drag the old name along. Tests worth having: clicking the check with a firmware URL queues the firmware-check task, and clicking without one shows the message box and queues nothing.